With several worker threads, each material's quick rerun still runs only after all of that material's variants have finished. It should run alongside the variants to save time. The reports, notices and plans must stay exactly as they are in a one-thread run, in the same order.

Today QuickRerun and PostOptimise run one after the other on a material's chosen lines. QuickRerun returns nothing, so PostOptimise has no way to see the stock as the rerun left it. I want the rerun to be able to start early on another worker, with the settings of the material's last variant. So QuickRerun takes an optional QuickRunAhead and returns the TBestandArray that PostOptimise now receives. I use a claim-or-wait handshake rather than always running ahead. If the job reaches the rerun before a worker has started it, the job claims it and runs it itself. The run ahead is not taken if it threw, had no engine, or had to put the trim question to the user, because that question belongs after the variants.

The reports and notices from the run ahead are buffered and replayed when the result is taken, so BatchErrors keeps the one-thread order. An abandoned rerun stops at its next cancel check. The test uses damaged remnant records, which every pass reports. It should pin down that these reports reach BatchErrors in the same order at thread counts 1, 2, 3 and 8, and that the plans stay the same.